The shared production log, the append-only file two stations write to, also has to work properly on Windows. Each station's line must land whole at the end of the file, even while another process is appending. It must also be on disk before the write is reported done, just as on Linux.

Today the class keeps one int FFd on every platform, and the header describes only the POSIX side: O_APPEND, one write() per line, then a sync. On Windows a CRT-style descriptor probably gives no append that holds across processes, because seeking to the end and writing are separate steps. So I want a native HANDLE there, opened with FILE_APPEND_DATA only. Every WriteFile then goes to the current end in one step. I store it as void* so the header does not pull in windows.h, and null marks a moved-from object, so the destructor and move code must test for null rather than INVALID_HANDLE_VALUE. The sync should probably be FlushFileBuffers.

I don't want to repeat the CreateFileW logic. TLockedFile::Open already has it: shared read/write/delete, created empty when missing, non-disk files refused. I move that into an OpenDiskFile helper that takes the access mask, and both callers use it. Tests should check several things: two writers' lines come out whole and in order, a missing file is created, a folder is refused, a torn line is recovered on the next append, and non-ASCII paths work, which the test helpers now handle as UTF-8.